The main window tracks whether each page's one-time finishing work has run using a separate flag per page. Adding a page means adding another flag and pairing it correctly. I want one record of which pages have been shown, with each page's finishing work still running only once.

Right now finishPage matches the page against Fr_Ping, Fr_Intervallo or Fr_About and checks that page's own bool. It then sets the bool and does the work: the font for Text5[0], the courier font plus buildHostList, or fitting the About labels. Three members (pingFinished_, hostsFinished_, aboutFinished_) say the same thing three times, and a flag paired with the wrong page would slip by unnoticed. I'll replace them with a single QList<QGroupBox*> in the header and check it once at the top with an early return. With four pages a list is cheap, and QSet would gain nothing.

There is one edge case. Pages with no finishing work, such as the trace route page, now get recorded too. That is harmless. The early return also skips anything that might follow the if-chain on a repeat call, so the rest of finishPage still needs a look. A test should pin down that a second finishPage(Fr_Intervallo) does not rebuild the host list and that the About fitting runs only once.